The automatic QP method choice is wrong at both ends of the size range. On small QPs of up to a few hundred columns, the active set goes first with no limit. On some of them, from about 89 columns, it stalls and never hands over to the interior points, which would finish in a fraction of a second. On the largest QPs, HiPO always runs before Ipopt. HiPO ends without progress on lqcp-200, which Ipopt solves, so time is wasted there. The automatic order should follow the measured sizes, so that each size range reaches the method that actually finishes it.

Today `QpRouter::chain()` builds the fallback order. With the automatic choice, no quadratic rows, and either at most `kSmallQpCols` (200) columns or a warm start, the active set goes first. Next comes HiPO whenever there are no quadratic rows and `hipoAvailable()` holds, then Ipopt, then the active set once more as the last resort. `runMethod` calls `runHighsModel` for the active set with the caller's options unchanged. That means no iteration limit, so a stalling active set simply runs on. The chain only moves to the next method when a method stops, and a stalled active set has no reason to stop.

The bench measurements on lqcp-N show the cause. The active set is fastest on some QPs of a few dozen columns but stalls on others from 89 columns on. Both of these fall inside the 200-column window, so lowering the threshold would not separate them cleanly. Instead I keep the window and give the active set a budget in the automatic case: `kActiveSetStall` (50) iterations per column plus row. Past that budget it counts as stalled. I need a new `qpIterations` field on `EngineOptions`, where 0 means no limit. The HiGHS wrapper has to pass it through to the active-set solver and report an iteration-limit stop. That plumbing still needs a look on the HiGHS side. When the capped run ends Stopped with `kStopIterLimit`, I rewrite it as a generic error with the message "stalled after N iterations". I also drop `hasPrimal` and `hasDual`, so the router treats it as a failure to fall through rather than a usable iteration-limited answer.

The cap applies only when the router itself put the active set first. I record that in a `capActiveSet_` member set inside `chain()`. An explicit user request for the active set keeps the uncapped behaviour. One catch: the flag lives on the router, not on the chain entry. Once set, it applies to every `ActiveSet` entry in that router, including the final fallback. I should check whether that is acceptable, because a capped final fallback would turn a slow but eventual answer into a failure. Keeping it per-entry would be cleaner, but `QpMethod` carries no parameters, and widening it adds churn.

For the large end, HiPO is the faster interior point up to lqcp-100 (10,301 columns) but makes no progress on lqcp-200 (40,601 columns). I therefore put it before Ipopt only up to `kHipoFirstCols` (20000) columns. Beyond that it goes after Ipopt. It stays in the chain either way, so it still serves as a fallback if Ipopt fails. The threshold sits between the two measured sizes. The warnings about a HiPO request with quadratic rows or without HiPO available do not change.

With Ipopt now tried first on big models, its "success" must mean a proven optimum. Otherwise a loose point would end the chain before HiPO gets a turn. In `runIpopt`, a `Solve_Succeeded` result becomes Optimal only if the duality gap is within `kProvenGap` relative to max(1, |objective|). A feasible point with a larger gap is reported as stopped with an explanatory message, so the router moves on. The file header comment also needs updating to describe the new order and thresholds.

Tests should pin down several things. First, an automatic-choice QP under 200 columns that stalls the active set must hand over and get solved by an interior point. Second, an explicit active-set choice must remain uncapped. Third, models above and below 20000 columns must get HiPO and Ipopt in the expected order. Fourth, an Ipopt run with a large gap must be reported as stopped, not optimal.